In watch mode, each reindex runs the whole index, embeddings included, before the watcher can handle the next change. On a repo with semantic search turned on, that means a burst of edits waits behind a long embedding pass. During the wait, readers see stale syntax results. Syntax results should be published as soon as a run finishes, and embedding should continue in the background while later changes are indexed. When a run is refused because another run holds the build lock, the user should be told once, not again on every retry. When the command exits, it must still wait for embedding work that is in flight and end it cleanly.

At the moment `reindex()` is a free function. It prints the announcement and calls `foreman::index_repo()`, which does the whole run including the embedding, then prints "reindexed". It catches `Interrupted` and generic errors. On `jobs::BuildLockHeld` it prints "reindex deferred" and calls `retry()` so the debouncer tries again. The debouncer callback and the initial lag catch-up both call it. Because the whole run is synchronous, a long embedding blocks the debouncer callback, and nothing newer is picked up until it ends. The deferred message is also printed on every refused try, so a long lock produces a line of output per quiet period.

The foreman side now splits a run in two. `publish_snapshot()` builds and publishes the syntax snapshot and returns a `Publication` that may carry a `foreman::Embedding`. `embed_newest()` then does the embedding. It can hand its snapshot to another run that already holds the embed lock, or follow newer snapshots itself. My job here is to use that split in watch mode. I publish synchronously, print the summary with `print_run_summary(published, false, published.embedding != nullptr)` and the "reindexed" line, and then run the embedding on a thread of its own.

I have two options for the background work. One is a single worker thread with a queue. The other is one thread per publication. Since `embed_newest` already coordinates through the embed lock, a thread per embedding is simpler: the losers hand off and return at once. So I add a small `BackgroundEmbeddings` class that owns a vector of threads and a matching vector of `shared_ptr<atomic<bool>>` done flags. Before each `start()`, it joins and drops the threads that are finished, so a long watch doesn't pile up dead thread objects. `wait()` joins everything, and the destructor calls it. Inside the thread I catch `Interrupted`, which means the command is ending, and log other exceptions as "[watch] embedding failed". The flag is set last. The class is used only from the main thread, and the flags are the only shared state.

To keep the lock-refusal message to once, the per-run state needs a home, so `reindex` becomes a `Reindexer` class holding the repo path, slug, options, a `waiting_` flag and the embeddings. On `BuildLockHeld` I print "reindex waits ... it runs once that one has published" only when not already waiting, set `waiting_`, and retry. While waiting, the announcement is also skipped, so retries stay quiet. A successful publish or any other failure clears the flag. `stop_requested()` after publishing still suppresses the result line, and in that case no embedding thread is started.

`cmd_watch` builds the `Reindexer` before the debouncer, because the debouncer's lambda captures it by reference. After `observer->stop()` and `observer->join()`, I call `wait_for_embeddings()` explicitly, while the command's `InterruptScope` still lives. That way a stop request reaches the threads at their next slice. Relying only on the destructor would be riskier, since its ordering relative to the scope is less obvious. Edge cases: `published.embedding` is null when semantic is off, so no thread is started. An exception thrown after publishing but before `start` leaves no thread running.

Tests should pin down several things. The "reindexed" line appears before embedding finishes, which the `DRAVIK_TEST_STOP_AT_CHUNKS` hook can hold open. A second change during an embedding publishes a new snapshot and the embedding follows it. A held build lock produces the "waits" message exactly once across several quiet periods. Interrupting watch while an embedding runs exits cleanly with no "embedding failed" output.